When the command line updates a unit's firmware, the change history does not record which update file was sent or a digest of the bytes that were actually loaded. Restores already record their file. Updates should do the same, so the history shows exactly what went onto the unit.

Right now `RunUpdate` builds its `UpdateFileChooser` from only a path supplier and a null second argument. The update reads the file and sends it, but nothing passes the loaded bytes back to the session's change recorder. The window side now receives the path and the bytes through `UpdateFileLoaded` and hands them to `change_->SetFile`. The restore path in the CLI records its raw image through `s.change->SetFile` as well. The update command is the part still missing. I want the digest to come from the bytes the update code actually read, not from a second read of `path`. A second read could differ from what was sent and would cost an extra file read.

So I give the chooser a third callback that takes the file name and its bytes. It forwards them to `s.change->SetFile` as a `string_view` over the vector's data. This needs the `change_recorder.h` include. `s.change` can be null, for example when no change is being recorded, so I have to guard against that. I still need to check that the chooser's third member exists and has this signature. A test should check that a CLI update leaves a history entry naming the update file, with a digest of its exact bytes. It should also check that nothing breaks when no change is active.